The Go To, Find and Find Next menu entries do not behave like the other channel-row commands: they are not handled or enabled the same way as Cut, Copy, Move Up, Sort and so on. They should be treated as row commands too, so navigation and search work consistently from the main window.

The kRowCommands table lists the menu commands that go through the row-command path, each entry built with the ORVEX_ROW_COMMAND macro and the macro undefined right after the table. The table covers clipboard actions, insert, delete and clear of channels, moving up and down, and sorting by Rx or by name. It has no entries for miGoTo, miFind or miFindNext, so those three probably get no enablement or dispatch through this mechanism. The simplest fix is to append them to the same table with the same macro. A separate registration block or hand-written handlers would split logic that the table already centralises.

Before doing this I need to check that the row-command handler actually knows these identifiers. It may need cases for them, and their menu items must exist under exactly these names. Enablement may also differ. Find could make sense with no row selected, where Cut does not, so that still needs a look. A test should pin down that all three identifiers are registered as row commands and dispatch to the right actions.